Project and output paths that contain non-ASCII characters break on some platforms, most likely Windows. The C interface hands UTF-8 strings straight to std::filesystem, so names like "Überlauf.kx8" end up mangled in the local code page or never open. Every path that crosses the C interface, in either direction, should be treated as UTF-8. Then programs and the GUI can run projects stored anywhere.

Right now kolmar_run builds its ProgramRun by assigning the raw char* input_path, output_dir and json_path to std::filesystem::path members. kolmar_results_write_json also passes path straight into WriteResultsFile. That path constructor reads a narrow string as the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so any non-ASCII name in a path comes out wrong. The engine has the same mistake in reverse. It calls .string() on paths when filling file_name, input_path and its messages, and RunContext::Resolve builds a path straight from those names. I want one shared conversion pair, PathFromUtf8 and Utf8OfPath, and I'll use it at every boundary. That is better than fixing single call sites with u8path or u8string, which are deprecated or change type between C++17 and C++20.

The null-pointer fallbacks to "" stay, and the empty string goes through the converter too. base_name stays a std::string, but OutputPath now converts it when it joins it to output_dir. The GUI side also needs the same treatment wherever it opens files by name or prints paths. A test should run a project whose directory and base name hold multibyte UTF-8 characters. It should check that the result files appear with those exact names and that input_path in the results JSON round-trips byte for byte.